When a user deletes the value axis from a chart, the chart reader still reports that axis as visible, so it gets drawn even though the workbook hides it. A deleted axis should be read as not visible. Its other settings, such as a fixed minimum, the major unit, the number format and the gridlines, should still be read, because a deleted axis can keep its gridlines.

Right now, the AXIS record always sets `axis_->visible = true` and nothing ever clears it. In the TICK handler, `r.Skip(4)` skips the byte that holds the tick-label position. In `OnLineFormat`, the axis line is stored as it is whenever `axisLine_ == 0`, so the axis-on flag (0x04) is never checked. A deleted axis is still written with an AXIS block. It is marked by two things: its tick labels are set to none, and its axis line lacks that flag. The reader ignores both, so the axis looks normal. I will read the label byte into a per-axis `axisLabels_` and reset it to true on each AXIS record. I will hide the axis line when the flag is absent. Then, when the axis block ends, I will mark the axis invisible only if both signals are there. Either one alone is a real user choice: an axis can show a line without labels, or labels without a line. Treating either one as deletion would hide axes that should show.

The ColumnChart fixture needs a TICK record for the value axis whose label byte is 0. It also needs an axis-line LINEFORMAT without flag 0x04, placed before the gridline one. The test should check that `values.visible` is false, and that min, majorUnit, the format and the dotted gridlines are still read. The category axis should stay visible.